Two of the benchmark programs each carry their own code for reading /proc, and the copies have drifted apart. One lists child processes with opendir/readdir and matches names against a prefix. The other uses GDir and searches the whole stat text for a substring. CPU time is computed twice, once in seconds and once in clock ticks. Resident memory is read only in the second program. This process accounting should exist once, with one way of finding WebKit children, so both benchmarks measure the same thing and a fix to /proc parsing lands in both.

The benchmark in this file has two helpers. processCPU reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime) before dividing by _SC_CLK_TCK. applicationCPU walks /proc with opendir and readdir, keeps numeric entries, takes the name from between the parentheses and the parent from the field after the state, and sums CPU for children of getpid() whose name starts with "WebKit". The other benchmark repeats most of this separately. Its cpuTicks returns raw ticks, its residentBytes reads VmRSS, and pageProcess uses GDir. That last loop filters on text.find("WebKitWebProces") anywhere in the stat line, not on the name, so the two programs do not identify a child the same way.

I am moving these helpers into a shared ProcessStats header in a bench namespace. It provides cpuSeconds(pid), residentBytes(pid) and childProcesses(prefix), which returns the pid strings of this process's children whose comm begins with the prefix. I prefer this over making one program include the other's helpers or using GLib in both, because a plain standard-library header keeps this benchmark free of a GLib dependency just for listing directories. Returning seconds everywhere removes the tick arithmetic from settle(). Differences of cpuSeconds divided by 0.5 give the same load values as before. The comm is 15 characters at most, which is probably why the other program uses "WebKitWebProces". Prefix matching on the name keeps that working and tightens the filter.

Some edge cases need keeping. Names may contain spaces or ')', so the parser has to go on using rfind(')'). A process can exit between listing and reading, so an empty stat must give zero and not throw from stoull. "self" must stay valid as a pid argument. A missing /proc should give an empty list, not dereference a null DIR. Once the bodies leave this file, the includes for dirent, fstream and sstream go too. unistd.h probably stays for other uses, and that needs a look.

In the other program I replace pageProcess's loop with childProcesses and read residentBytes once per pid. I also switch settle() to cpuSeconds. A test should check that a stat line whose name contains ") " still yields the right CPU fields and parent pid. It should check that only direct children with a matching name prefix are returned, and that a vanished pid reads as zero.